The channel memory code (the record of which channel pointers the launcher has already seen, and the stale-record check built on it) sits in the catch-all `launcher::state` namespace, together with the hash index and manifest text helpers. It is its own concern, with its own header and its own file (`channels.json`), so it should have its own namespace, `launcher::channel_memory`. The fuzz harnesses and tests that exercise it need to follow, so that everything still builds and the fuzzers keep checking the same properties as before. Behaviour must stay exactly as it is.

This fuzz harness drives channel memory from start to finish. It builds a `ChannelMemory` by parsing fuzz text or by filling entries and reading them back through `channel_memory_text` and `parse_channel_memory`. Then it loads channel records, asks `check_channel_record` whether each is stale, and checks that decision. For fresh records it checks that `remember_channel_record` returns true exactly when the sequence is new or higher, that the stored sequence then matches, that the same record is no longer reported stale, and that the round trip still holds. All of these names are currently taken from `launcher::state`.

The channel memory header, its implementation and its unit test are moving into `launcher::channel_memory`. After that, every `launcher::state::` qualification here for these names points at nothing. The least churn is to retarget the three using-declarations for `ChannelMemory`, `SeenRecord` and `StaleRecord` and rewrite each qualified call to the new namespace. I could add a namespace alias or a `using namespace`, but the harness already spells namespaces out in full, and that keeps it obvious which module each call comes from. I will not touch `release_manifest::channel::ChannelPointer` or the other release_manifest names, because they are unaffected.

The text round-trip fuzzer also calls `parse_channel_memory` and `channel_memory_text` through `launcher::state` next to the index and manifest helpers. Only that one line moves; the index and manifest helpers stay in `state`. Any other caller, such as the update engine that includes `engine/channel_memory.hpp`, probably refers to these functions somewhere. It needs a search to confirm it still resolves, for example through unqualified lookup inside `launcher`, or it needs an explicit qualification. `kChannelsFile` moves too, so its users need the same check.

Nothing in behaviour changes, so no new test is called for. What should be pinned down is that the existing unit test, now in the new namespace, and both fuzz harnesses compile and run as before. The invariants to keep are the ones above: the sequence only moves forward, a remembered record is never stale, and a memory survives the text round trip unchanged.